A key signature event with more than eleven flats can still be printed as a real key name when it is marked minor, because the minor shift pulls it back into the known range. Any such out-of-range signature should read "?", as other malformed keys already do.

Today CKeySignatureEvent::buildLine computes index as sharps plus three for a minor key. It bounds-checks only that index against ±KeyRange. So a raw sharps value a little below -KeyRange, marked minor, lands back inside the table and gets a real-looking name. A minor key near the top of the range is already caught, because index exceeds KeyRange there. I don't want to check only sharps either: a minor key with many sharps would then index past the end of KeyNames.

So I validate both. The raw sharps value must lie within ±KeyRange, and index must not exceed KeyRange. The lower bound on index then follows, since index is never below sharps. The comment should describe both rejection cases. Tests should pin down three things. Flats just past the limit with the minor flag must print "?". Minor keys whose shifted index goes past KeyRange must still print "?". The extreme legal flat count in minor must still print its proper name.